The panel control gets a scope message on every timer tick, and each one marks the whole panel dirty. That repaints the entire editor face only so the blend preview and two small scopes can move. I want a control to be able to ask for just the small parts that changed to be redrawn. The rest of the face should stay as it is, and repeated requests should not pile up while nothing draws.

Today IControl only has whole-control dirtiness: SetDirty sets mDirty, SetClean clears it, and IsDirty reports it. A large control like the panel has no way to say "only these rectangles changed", so OnMsgFromDelegate calls SetDirty(false) and the whole face is redrawn every tick. I'll keep a small list of dirty parts per control. SetDirtyPart returns early if the control is already wholly dirty, or if the same rect is already in the list. That stops ticks arriving while the window draws nothing from growing the list. At kMaxDirtyParts I'll clear the list and fall back to mDirty instead of letting it grow without limit. SetClean must clear the parts too.

The graphics side then has to turn the parts into redraw regions. Each part gets clipped to the control's rectangle and then padded like a whole control, and parts wholly outside the control are dropped. The panel's Draw also needs to skip what lies outside the draw area. The test should pin down several cases: a repeated part is kept only once, and too many parts become one whole-control region. A part outside the control gives no region. Marking the whole control before or after the parts gives a single region, and cleaning leaves nothing dirty.